A deep link from a second start that is handed over while the first instance is still starting, before the program has begun listening for deep-link events, is emitted to nobody and lost. Every link that arrives before the first listener should reach it, once and in arrival order.

Today `initialize` records the start link in `current_` and parks it in `first_start_link_`. `listen` registers the handler and then emits that single parked link. Links from second starts go through `record_and_emit`, which always emits right away. The program's setup runs after the components start, so a second start handed over in that window emits before any handler exists, and the link disappears. The single optional slot cannot hold more than the start link anyway.

I'll replace the slot with a `listening_` flag and a `held_links_` vector. `record_and_emit` keeps updating `current_`, and while not listening it appends the link instead of emitting. `initialize` then just calls `record_and_emit`. `listen` sets the flag and takes the vector under the mutex, then emits outside the lock. Flipping the flag under the same lock as the push is what closes the race between a late hand-over and the drain. The header comment on `listen` needs updating. A test should start with one link, hand over a second before listening, and check that both come out after the listener, first before second, after the second-instance entry.